The perfdata formatter writes any warn or crit text into its field almost unchanged. Today only line breaks, other control characters and "|" are escaped. A range holding a blank, tab, ";", "=" or a quote still gets through. It can split one item into two, forge a new item such as "forged=1", or shift the following fields. Such a text is no valid range, so its field should stay empty, and the rest of the item should stay intact.

Right now range_field returns an empty string for an absent range or for "None". It returns any other text as given, unless breaks_label reports that it would end the line or start performance data. In that case it rebuilds the text through shown_text: controls become \xHH and "|" becomes U+00A6. A blank, a tab, ";", "=" or a quote passes untouched. A space separates items, ";" separates fields, "=" marks a label, and quotes delimit labels. So a text like "5 forged=1" or "5;1" changes the structure of the line. Escaping these characters does not work, because no range syntax uses them. I reject the text outright, with a single find_first_of over " \t;='\"" ahead of the breaks_label path. Because of that order, "5\nCRITICAL - fake" and "1|x=2" now come out empty, since they also contain a blank or "=". Texts with only a line break or "|", such as "5\nCRITICAL" or "1|2", still get the escaped form.

The header comment for format_perfdata and the comment above range_field both need the new rule. In the tests, the old FormatsItems case " 5" has to go, because a leading blank now empties the field. It becomes "1:2"/"@3". The forging cases should pin each rejected character to an empty field, and they should keep the escape cases. The valid forms "10:20", "@~:5" and non-ASCII text must still pass as given.